When another program, such as a GUI window, shares an adapter, `list` does not say so. Users cannot tell that their commands will go through that program. `list` should name the sharing program and its pid in both the text output and the JSON output. An adapter that is shared should count as usable even if it cannot be opened directly.

Today the list command calls CVtlAdapterAccess::Check for each adapter and reports the access word and any open error. A permission-denied adapter marks the whole run as denied and gives "no permission to open some adapters". It never asks whether a bus server already shares the adapter. So a shared adapter that this process cannot open looks broken, even though every command would reach it through the server. I plan to look up the owner with BusServerDirectory::FindServer by serial. A shared adapter should count as usable and never as denied. The text line should print "shared by program (pid N)" in place of the permission note.

For JSON I want a stable schema, so I always emit a sharedBy key. It is null when the adapter is not shared, and an object with program and pid when it is. I prefer that to leaving the key out. As a result, the existing no-permission JSON test row must now expect "sharedBy":null, and its exit code and error text stay the same. A further test could pin down the shared case with a simulated server, if the test harness allows one.